The updater's "quit Kexon to install?" question draws "确定" as its default button, but the keyboard does not follow that look. When the question opens, the focus is not on "确定", so pressing Enter does not do what the look promises. Tab should also go left to right, the way the buttons stand. The two buttons also sit at slightly different heights, which is visible. Someone answering from the keyboard should get one clear default, Enter should install, each button should show visibly when it has focus, and both buttons should line up.

Today ConfirmExitKexon::ask builds a VQStaticDialog and sets the question as its bottom half. It wires okBtn to accept and cancelBtn to reject, then runs exec. Nothing in it decides where the keyboard lands. Initial focus is left to Qt's default handling, which need not land on "确定". The tab chain follows creation order, and cancelBtn is created first. In setupUi, cancelBtn is placed at y 210, which probably does not match okBtn's row. So the look and the keyboard disagree. The button drawn as the default is not reliably the focused one, Tab runs right to left, and the row is uneven.

Other dialogs already solve the focus part with a helper in details/DefaultButton.h, so I reuse it. I do not want to write another setFocus call that could drift from the others. The helper is currently private under details, so I expose its header at the top level. I then update the two existing dialogs that include it. In ask I hand it the ok and cancel buttons right before exec. I set the tab order okBtn before cancelBtn, and I move cancelBtn to y 208 so both share one top edge. An Enter that goes through okBtn's clicked signal ends in accept, so exec returns 1.

The screenshot suite gets a keyboard test. A timer polls for the active modal widget until it finds a visible VQStaticDialog holding a ConfirmExitKexon. The fault list starts as "never shown", so a dialog that never appears still fails. The test checks three things. The dialog's focusWidget must be okBtn. Both buttons must share geometry().top(). The focus must be visible on each button: I sample the colour just inside the left edge with and without focus, and require that ControlLook::near rejects them at tolerance 60. Then the test sends Return to the focused widget, or to the dialog if nothing has focus, and expects ask to return 1 with no faults.